Asking for a larger view sometimes goes wrong on memory. The pre-draw memory check can refuse a frame that would fit once the current frame's memory is let go. It can also pass a frame whose buffers then cannot all be had, and the module ends instead of reporting. A refused size should also leave the current view on screen as it was. I want the check to match what drawing the frame will actually need, and to refuse with a readable message only when the frame truly cannot fit. Users then get either the frame or a message, never a dead module.

Today `drawView` calls `roomFor` on every draw. `roomFor` first refuses anything over `largestFramePixels()`. Otherwise it mallocs one block of `pixels * bytesPerPixel` (46 bytes) and frees it at once. That probe does not look like the frame it stands for. The frame takes several separate buffers: colour and depth, the view's records, the picture and an RGB copy. Probably on a crowded heap, one contiguous block of the total can fail where the pieces would succeed, and the reverse can happen too. The probe also runs while the previous frame's picture and buffers are still held, so a resize is judged against memory the new frame would get back anyway.

I'll break the per-pixel cost into the same pieces (16, 4, 20, 3, 3) and malloc each one, holding all of them until the end because they coexist in a real frame. The pieces still sum to the existing `bytesPerPixel` of 46; `largestFramePixels` probably depends on that constant, which still needs a look. I'll only probe when the size differs from `drawn`, or nothing has been drawn yet. A redraw at the same size needs no new memory. Before the probe I'll release the old frame: reset `picture` and shrink with `sizeBuffers(1, 1)`. If the probe then fails, the kept view is gone, so I'll draw `*drawn` again. That call has `drawn`'s own size, so it skips the probe branch and cannot recurse. It fitted before, and the memory was just freed. The message gets "about", because the pixel ceiling is an estimate.

Tests should pin down several things. An oversized request returns the message, and the previous view is still drawn at its old size. A size that fits only once the old frame is released now succeeds. A same-size redraw never probes. The side-length check still comes first.